The GIF reader tests leave two loading paths unchecked. One is a file that ends partway through the logical screen descriptor. It should load as an empty image, the same way a file that stops after the global colour table does. The other is loading straight from a path on disk. A missing path should raise a stream error. Without tests for these, a regression in either would go unnoticed, including in what callers see when the file is absent.

The empty-stream test in StoredDataFormAndEmptyStreams loops over a few inputs. Today they are Small() on its own, Small() followed by a trailer, and Small() with two zero bytes and then the trailer. For each one it checks that LoadError gives no message, the frame count is 0, ActiveFrameIndex is -1, and Changes is 1. None of these inputs stops inside the screen descriptor. I will add one built with GifBuilder: the "GIF89a" text followed by only three bytes, 0x10, 0, 0x20. It goes through the same loop, so it has to meet the same empty-image expectations. If the reader throws or reports an error on this input, the test shows it.

Loading from a path has no test at all. I will write a small valid image to a file under ::testing::TempDir() by saving a TMemoryStream of the bytes. Then I call LoadFromFile and delete the file straight away with std::remove, which needs <cstdio>. Deleting it before the assertions means a failing check cannot leave the file behind. The test then checks the frame count and width. Calling LoadFromFile again on the deleted path should throw EStreamError. That pins down which error callers get for a file that is missing.